An input that names a folder, a named pipe or a device is handed straight to the C library: a folder may "open" and then fail oddly, and a pipe or device can block for ever or never end. Such inputs should be refused at once, like a missing file. Also, abandoning a run must throw away every output still being written, so a failed run leaves earlier results untouched.

Today open_stream calls std::fopen on whatever name it gets, for reading as well as writing, and readdims does the same before seeking 16 bytes back from the end to read the dimensions. On POSIX, fopen on a directory can succeed, and opening a FIFO for reading blocks until a writer appears. So the cause is that nothing checks what kind of file an input is. I want a small helper that asks std::filesystem::is_regular_file, using the error_code overload so it never throws. It follows symlinks, so a link to an ordinary file still works. I apply it only when the stream is not an output, because an output often does not exist yet. A refused input gives a null stream, which reuses the existing fatalerror(text) path with the same message. readdims just returns with rows and cols at 0, as it does for a file it cannot open. The gap between checking and opening is something I accept.

Other modules now write their outputs under temporary names through a staging layer, probably the one exposed as discardoutputs. abandon_outputs already removes the partial binary outputs, so it should also call discardoutputs and remain the single cleanup point. Tests should check three things. A directory or FIFO given as input fails quickly with the open error. readdims on a directory yields 0 by 0. After abandon_outputs, no ".part~" file is left, the earlier outputs are unchanged and no descriptor stays open.